The broadcaster built-ins (addListener, removeListener, broadcastMessage) behave differently from what scripts expect. Listeners are matched only by strict identity. A listener that is equal but not identical is added a second time and then gets called twice, and removeListener cannot take it out. addListener also keeps the old entry in its old position when an equal listener is already registered, instead of replacing it. broadcastMessage with an empty message name looks up an empty-named method and does not call the listener itself, which is what a method call with an empty name does. Scripts that rely on the usual semantics misbehave.

At the moment add_listener walks the `_listeners` array and returns early if any entry is strictly_equal to the argument, and otherwise pushes it. remove_listener copies the elements through ArrayLike, erases the first strictly_equal match and assigns the result back. Both compare by strict identity, so an equal-but-different value is treated as a new listener. broadcast_message always calls act.call_method(listener, name, ...), so an empty name is looked up as a property instead of calling the listener directly.

I'll put the lookup in one helper that both paths share. It copies the elements, erases the first loosely_equal match, assigns the array back, and returns whether anything was removed. add_listener then becomes "remove an equal one, then push". That gives replace semantics: the listener moves to the end, never appears twice, and is called once per broadcast. remove_listener shrinks to returning whether a list exists and the helper removed something. When there is no list, add still returns true and remove returns false, as now. Patching the strict check in both places would also work, but add and remove would then repeat the same loop and could drift apart again. In broadcast_message, an empty name calls act.call(listener, listener, args.subspan(1)), with the listener as its own `this`. Otherwise it calls call_method as before. The snapshot of listeners taken before the loop stays, so handlers that add or remove listeners still take effect only on the next broadcast.

loosely_equal takes the activation, so it can run script code through valueOf-style conversions. That is another reason to work on a copied vector rather than on the live array. Tests should check these cases. Adding the same listener twice means one call per broadcast. Re-adding a listener moves it to the end. Removing an equal (not identical) value succeeds and returns true, and removing something absent returns false. An empty message name calls the listener function with the right `this` and arguments. Separately, System is no longer registered in this builtins group, so its registration probably moves elsewhere, and that still needs a check.